In the pre-orders window of the order management, the grid columns for order number, delivery date, delivery time and customer number are too narrow. At the program's font, their captions and the dates are cut off. The order-date combo box may also come out narrower than the dates it lists. I want every caption and value readable without manually resizing columns, because staff check these pre-orders at a glance.

FormatGrid currently sets VorbestellungGrid's four columns to 700, 1000, 900 and 1000 twips. Those widths come from the old design and assume a smaller font. With the font the program actually uses, "Auftrags-Nr.", "Lieferdatum" and "Kunden-Nr." get clipped, and so do dd/MM/yyyy-style delivery dates. I will widen the columns to 1400, 1500, 1200 and 1400 twips. That is enough headroom for the captions and the date text without letting the grid sprawl. Computing widths from font metrics at runtime would be more general. But every other column in the form is defined in twips through SetColumn, so staying with fixed values keeps it consistent. I'll leave a short comment recording the old values and why they changed, so nobody "restores" them later.

The constructor fills combo_AuftragsDatum with dates formatted by util::FormatGermanDate and selects index 10. The widget's layout may be sized smaller than that text. Once the items are populated, I'll set the combo's minimum width to its sizeHint width, so the box always fits its widest entry. That has to happen after the items are added, or the hint won't reflect them. Other grids in the project built from the same old design probably have the same problem and still need a look. A check should confirm at the default font that no header or cell text ends in an ellipsis and that the combo shows a full date.